Large pod buffers (a megabyte and up) get mapped memory of their own, but they are rounded only to small pages and start wherever the kernel puts them. Huge pages can then not back the buffer's start or end, and growing one can move it to another unaligned address. On our machines, touching a fresh small page costs about as much as filling a huge one, so reading a big file into a buffer is slower than it needs to be. Large buffers should sit on huge-page boundaries in whole huge pages, stay that way as they grow, and let callers use all the space they actually get.

Right now `Grow` on Linux leaves anything under `kMappedFrom` to the C allocator. Larger blocks are mapped in 4 KiB multiples through `Pages`. A block coming from malloc gets a fresh `mmap`, the old bytes are copied, and only then is `MADV_HUGEPAGE` applied. A block that is already mapped goes through `mremap` with `MREMAP_MAYMOVE`. `mmap` only promises small-page alignment, and a moving `mremap` picks any address, so the advice often has nothing it can act on: the head and tail of the range are not whole 2 MiB units. In the malloc-to-map path the copy also faults in small pages before the hint is given.

I want a helper that returns address space of a given size, in whole huge pages, starting on a huge-page boundary. It maps `bytes + kHugePage`, rounds the start up, and unmaps the slack before and after. The head piece is `aligned - start`, which may be zero. The tail is `kHugePage` minus that, which is always above zero, so the tail unmap always runs. The same helper covers two cases: a usable read/write range for the first move out of malloc, and a `PROT_NONE` range that only reserves a target for a move. I map with `MAP_NORESERVE` since the range is oversized on purpose.

For growing a mapped block, I first try `mremap` with no flags, which succeeds only when the space right after the block is free. In that case the block grows in place and keeps its aligned start. If that fails, I reserve an aligned target and `mremap` onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves page tables, not bytes. If that call fails too, I unmap the target so nothing leaks, then throw `std::bad_alloc`. A plain `MREMAP_MAYMOVE` would be simpler, but it throws the alignment away on exactly the moves that matter. In the malloc-to-map path I give the hint before the `memcpy`, so the copy's first touches can land on huge pages.

Rounding up to 2 MiB wastes space unless the caller knows about it, so I expose `Capacity(bytes)`. It returns sizes below `kMappedFrom` unchanged and rounds larger ones up to whole huge pages. Non-Linux builds return the request unchanged. `TPodBuffer::reserve` has to ask for that figure, pass it to `Grow`, and store `bytes / sizeof(T)` as its capacity. That division can drop fewer than `sizeof(T)` bytes. So `Grow` and `Free` must round the capacity they receive back up with `HugePages`, not trust it exactly; otherwise `munmap` and `mremap` would work on a length shorter than the real mapping. The new file reader reserves the size plus one and then reads up to `capacity()`, so it gets the rounding as free room.

Edge cases I need to handle. A request exactly at `kMappedFrom` goes to the mapped path and becomes 2 MiB. A shrinking request never reaches `Grow`, because `reserve` returns early. The madvise result is ignored on purpose, since it is only a hint. `Free` still splits on the same `kMappedFrom` threshold, so malloc'd blocks keep going to `free`.

Tests should check:
- `Capacity` below, at and above 1 MiB.
- After reserving several megabytes, the data pointer is a multiple of 2 MiB and `capacity()` reflects the rounded size.
- Contents survive growth from a malloc'd block into a mapping, and repeated growth of a mapping, including the case where a neighbouring mapping forces a move; alignment must still hold after the move.
- An element type whose size does not divide 2 MiB still frees and grows cleanly.